Every statement run with bound values is prepared from scratch, every time. This happens in the runner that takes "?" placeholders. Fills and reports run the same few parameterised statements over and over: once per row of a fill, or once per report, such as a module's row or a threat level's name. With SQLite, preparing a joined statement costs several times what running it does, so that repeated preparing takes most of the time. Repeated runs of the same statement text with bound values should reuse the earlier preparation. Results, error messages and behaviour must stay the same, including after the database connection is closed and reopened.

Today `Connection::Impl::runOne` builds a new forward-only `QSqlQuery` for every call. Without values it calls `exec(text)`. With values it calls `prepare(text)`, adds each value with `addBindValue`, and then calls `exec()`. A select result moves the query into a `Recordset::Impl`. Anything else just reads `numRowsAffected()` and lets the query go. So the preparation is thrown away after a single use, and on SQLite that is the dominant cost for the joined statements that repeat.

I want a per-connection pool that holds one idle prepared query per statement text. Only statements with bound values go into it, because unbound ones go straight to `exec(text)` and never get prepared in a form that can be kept. A query must never be handed out while a record set is still reading it. So a select's query goes back to the pool only when its `Recordset::Impl` is destroyed, and a non-select goes back right after `finish()`. The record set may outlive the connection, so the pool sits behind a `shared_ptr` on the connection and the record set holds only a `weak_ptr`. If the lock fails, the query simply dies. In the connection's destructor I clear the pool before `db.close()`, so kept queries go away before their database does. I bind values by position with `bindValue(i, …)` instead of `addBindValue`, because a reused query must overwrite the old bindings rather than add to them.

Now the edge cases. A kept statement can go stale if the connection was closed and reopened. So when a reused query fails to execute, I clear the whole pool, build a fresh query, prepare it and execute again. Only that second failure is reported, through the usual `fail` messages. Clearing everything, rather than just this one entry, seems right, since staleness probably hits every kept query at once. If the pool grows past `kMaxStatements` it starts over instead of evicting entries one by one. The texts with bound values are the component's own, so that limit should not be reached in normal use. If the same text is already held when a query is given back, `emplace` keeps the existing one and the returned query is dropped. That can happen when two record sets on the same text are open together.

Tests should check four things. First, the same bound statement run repeatedly returns correct rows and correct row counts with different values each time. Second, two record sets on the same text can be read at the same time without interfering. Third, a record set that outlives its connection is destroyed cleanly. Fourth, after the connection is closed and reopened, a pooled statement still runs, and error messages are unchanged when a statement really fails.